Two probe-driven tests check too little. The late-exit case covers only one other thread ending while the exit sequence runs, and the print-line case does not check the refusal of a non-console target. Both should pin the fuller behaviour so a regression is caught.

Today the ExitSequence test for "late-exit" expects stderr to be exactly "[late thread parked]" with exit code 4. That proves one late thread is parked, but not that every thread ending meanwhile is parked. I am extending the probe so that more than one thread ends during the exit sequence, and having it report "[late threads parked]" only when all of them are parked. The expected exit code stays 4, since the hook's result still decides how the program ends.

The ConsoleOutput test says PrintLine "knows only the console", but its "abcdef\r\nghi|1 1" output has two results after the bar. Both are probably from console calls, so the non-console claim goes unchecked. I am having the probe also try a target that is not the console and print that result first. The new expectation is "abcdef\r\nghi|0 1 1": a 0 for the refused target, the two existing results unchanged, and stderr still empty. The probe sources need to change together with these strings.